The report code reads settings rows from the store in many places and treats an empty result as "nothing there". When the store cannot be read, because it is locked, broken or refuses the query, that failure looks the same as a genuinely empty row. The consequences can be serious. A number the tax authority already holds could be taken for free and sent again. A stored invoice number could look unused. A draft or verdict could be taken as absent. Every such read should tell a refusal apart from a real "none", and callers should stop rather than act on a guess.

Today the helpers declared here, including number_stored, number_taken, taken_numbers, settled_outcome, draft_for and kept_draft_of, return bare values built from core.setting. An unreadable row comes back as an empty Json, so it turns into false, an empty array, an empty KeptDraft, or "not known". The cause is that the store read itself swallows the failure. Elsewhere in this work core.setting is becoming a store::StoreRead<Json> with found() and failure(). That forces each helper to decide what to do with a refusal, and the honest choice for the ones here is to pass it up as store::StoreRead<T> rather than fold it into a default.

Some of these helpers are only called inside a write transaction the caller already holds: keep_as_draft, use_up_draft, and the internal owe_cashbook_upload, settled_record and remember_verdict. Inside a transaction a read cannot be refused in the same way, because the transaction already has the store. So these should not return StoreRead. Instead they take a const store::Transaction& and read through store::setting(inside, …), which returns a plain Json. The signature then records that the read belongs to the caller's transaction, and the Core& they still need comes from inside.core(). I forward-declare store::Transaction in this header rather than pulling in the store headers. For the same reason I add pending_record(inside), so that code under a transaction can read the report under way through it rather than through a refusable Core read.

I considered other approaches. One was to have the failing read throw. Another was to keep the bare return types and add an out-parameter or a separate "store ok" check. Throwing does not fit code that reports through bool and optional. A separate check leaves room to forget it, and that forgetting is exactly the bug. A typed read that has to be unwrapped through found() keeps the choice visible at every call site. I also keep the comments explicit, for example that taken_numbers is never "none taken". That is the dangerous reading, because it would let a held number be reported again.

Callers change with this. share_report treats an unread number_stored as "not known to be free": it drops the report and answers failed, not renumber, and it does not send. verdict_of becomes optional and gives up when draft_for is refused. draft_for is read outside a transaction, by a verdict made before its claim, so it is a place a refusal genuinely shows up. verdict_elsewhere sets Held::Kind::unknown when the synced verdicts cannot be read, the same way it waits when the cloud cannot be asked. nav_credentials passes the refusal on as well. remember_settled is called inside the caller's transaction, but it now opens its own store::Transaction to read the list before saving, and commits it. tell_kept_draft gets a savepoint of its own in the caller's transaction. The remaining callers of number_taken, settled_outcome and kept_draft_of still need a look to confirm none of them unwraps a refusal into a default.

For edge cases, a row that is read fine but empty must still read as a real "none". A settled list without the request id gives a null entry wrapped as read, not a refusal. Only an actual store failure should become refused, and the failure has to survive each hop, as synced_verdict does with Read::refused(verdicts.failure()).

Tests should make the store refuse reads and then pin down three things. number_taken and taken_numbers report the refusal instead of false or an empty list. share_report answers failed and sends nothing. verdict_elsewhere holds as unknown. A second set of tests should confirm that an empty but readable store still gives the old "none" answers.